On every scan tick the network menu re-describes each visible row: it re-runs the view adaptation and resets the item's name, description and check state. This happens even when the record, the chosen network and the export mode are all the same as on the last tick, and most ticks are like that. The repeated work costs processor time. When items go out to a tray host, it may also push needless updates to the host. Rows whose content has not changed should be left alone. A row that has changed must still update at once.

Today NetworkRows::describe takes the item and the record, finds the LiFiView, and calls adaptView. It then works out the name from NetworkRecord::ssid, the chosen state from the check image, and the description, and writes them onto the item. It is called from apply for every row on display, both on the in-place path and after structural changes, and from setItemsExported for every wanted record. Nothing remembers what a row last showed, so identical ticks do all of this again. The comment in describe says any change to an item makes an open menu lay itself out again. With a tray host on the bus, the items are also exported over DBusMenu.

What a row shows depends on three things: the record, whether it is the selected network, and whether items are exported. The last two matter because chosen and the label depend on them. I will keep, per row name, a small value holding the record, Preferences::selectedLiFi() and m_itemsExported, with a defaulted operator==. describe compares against the stored value and returns early on a match. Otherwise it stores the new value and proceeds. Comparing the resulting label and description instead would still pay for adaptView and the description building. Comparing the inputs skips all of it. Keeping the selection in the key matters: when the user picks another network the record is unchanged, but the check mark moves.

The name is already computed by every caller, so describe takes it as a parameter instead of calling ssid again. It also serves as the hash key. When apply drops a row, its entry must leave the cache too. Otherwise a network that disappears and comes back with a freshly made item, but an identical record, would be skipped, and the new item would never be described. setItemsExported changes m_itemsExported before it loops, so the cached entries no longer match and every row is described again. The header comment for describe should say that an unchanged row is left as it is.

Tests should pin down a few things. Repeated identical ticks leave the items untouched. A change in signal, selection or export mode still updates the row. A row that is removed and then re-added gets described afresh. The benchmark with a tray host registered should show the cheaper ticks.